The test ConcurrentFirstReportsLoadTheInstalledFileOnceAndStartMonitoring is flaky. It expects the log lines in one fixed order. When several first reports race, one report can register its node before the auto-initialization step logs that it is done. The test should pass whatever the interleaving, and it should still check that each expected line appears exactly once.

The test starts four reporter threads that all call report() at once, joins them, and then compares capture.lines() to a fixed sequence: the config load message, "Timer thread started", "Diagnosis system auto-initialized with config", and "Node auto-registered: lidar_proxy_node". The last two are not ordered against each other across threads. A reporter that runs after the step has done its work can register the node and log before the initializing thread writes its "auto-initialized" line. The log content is right, but its order varies, so the exact comparison fails from time to time.

I'd rather not add synchronization to the production path just to make the log order stable, and I don't want to weaken the test to a plain "contains" check either. Sorting the captured lines and comparing them to the same four entries in sorted order still proves that the config is loaded once, the timer starts once and the node registers once, because any duplicate would show up as an extra line. The expected list has to be written in lexicographic order. That works because the four lines all begin with "[INFO] " and then differ in their first word. A short comment should say why the lines are sorted. The timerRunning check and the receive-count check of 4 stay as they are.